When English is shown, the aggregation grid's header cells come out partly in Japanese. Our own words inside captions, such as the aggregation kind, stay untranslated. Those words should appear in the shown language while data names stay as they are, matching the other panes.

Today CMOLAPView::data for Qt::DisplayRole takes the already-built Japanese string from cellText(row, column). When English is shown, it passes that string through shownHeader. That only works on finished CP932 text, so any of our words folded into a caption can't be told apart from data names and stay Japanese. Other panes (the log, the item list, the form tree, the set tree) are moving to keep our words separate from names and render them through a shown-word function. The grid should follow the same approach rather than picking words back out of the text with pattern matching, which is what the log page's regex did.

I'll keep the Japanese path unchanged: cellText when English is off. In English I'll build the cell text directly with molapCell(engine_, layout_, row, column, shownCaption) and hand its text to shownHeader. A test should check that a header caption with an aggregation kind shows that kind in English while the item names are left alone. It should also check that Japanese display is unchanged.